The tool server test fixture runs a backend that has the bot registry and sender groups but no app database. Tests therefore cannot check that what the tool server changes is saved where the real app keeps it. The fixture should give the backend its database the way the app does, so tests can verify what gets persisted.

Today McpServerFixture builds an App and has it manage the BotManager and the SenderPolicyState. It claims prompt processing for a page and starts the runtime with three threads. Nothing registers the SQL plugin, so the backend under test has no database. The real app has one, and what the tool server changes is saved there. Tests built on this fixture can't check persistence, and the backend they exercise differs from the real one. I could open a sqlite file by hand in the fixture. I'd rather call shell::register_sql_plugin(app, registry), which wires the database the same way the app does. That means the fixture needs a CommandRegistry member and includes for core/command_registry.h and shell/plugins/plugins.h.

Member order matters. The registry has to be declared after app, and it is constructed before the constructor body runs, so it exists when the plugin is registered. Registration happens before start_runtime, alongside the other managed state. I'll also update the header comment to list the database. Tests can then open the app's database file, probably through a helper such as test::app_database_file, and assert that the rows a tool call changes are there.